When the frame is closing, a resize still redraws the navigation rows and renders new row images for the new width. This is wasted work during teardown and may touch state that is going away. Once the window is closing, a resize should draw nothing.

The resize path of the frame probably rebuilds each navigation row's HTML and pulls images from the row image cache for the new width every time. It does this even after `m_closing` has been set. So a resize during shutdown renders rows and can add cache entries for a width nobody will see. The fix I want is an early return in the resize or redraw handler when `m_closing` is true, placed before any row layout or image work. I would rather gate it there than clear or disable the cache on close, because the cache is shared by width and is still valid for reuse.

The test I'll extend already resizes back to an earlier width and checks that the cache count stays at `afterWider`. After that I set `frame->m_closing`, resize to `OrvaneFrameWidth + 100`, and check two things. The row HTML must still match "Page 1" at the old width, and the cache count must not grow. That shows nothing was drawn or cached.